Resampling a picture today needs the whole source in memory and filters each band of result rows on its own thread. A pipeline step that reads rows in order therefore has to gather the entire picture before resampling. We want resampling to work from a source read row by row in order, keeping only the rows the current band of the result needs, so that tall pictures stay small in memory. The bytes it produces must stay exactly the same, both for whole-picture resampling and for row-by-row resampling, across the filters and for 24-bit and 1-bit pictures.

Right now the kernel method (filters 1 to 8) splits the result into bands of destination rows sized from kBandSourceRows. Each band filters the source rows it needs along the rows into a buffer of its own, then down the columns, and each band runs on its own thread. That means it reads the source whole and random-access. A row source handed in one row at a time cannot feed it, so any caller with streamed rows has to collect them first. I want a resampler that pulls source rows in order. It filters each needed source row along the rows exactly once into a ring, then filters down the columns a band at a time, and shares a band's rows across threads rather than giving each band a private copy.

The tricky part is the ring's bounds. Mirrored edges let a band's contributors reach back before rows that earlier bands needed. So for every band I precompute the lowest row any later band still needs and the highest row filtered so far, and I size the ring from that. Strong shrinks produce many source rows per band, tall pictures make the ring wrap many times, and a 1x1 source has nothing to interpolate, so its single pixel just covers the result. The non-kernel filters and 1-bit pictures can keep reading the whole source first, because the promise is only that the rows match resamplePicture.

Because the point is to keep the bytes unchanged, the test has to fix them. I'll take hashes from the current per-band-threaded resampler on noise pictures, where every weight shows in the output, and check that the new resamplePicture gives the same hashes. I'll also check that resampleRows fed by a source giving one row at a time, collected back with collectRows, gives the same hash. The cases should cover shrinks and enlargements, very tall narrow sources that wrap the ring, a big shrink to 3x5, a tiny source blown up, the single-pixel source, a 2x900 picture down to 1x1 with nearest, and one Bw1 case on the whole-picture path. SCOPED_TRACE with the sizes and the filter name makes a failing case readable.

This needs helpers shared by the tests, pixelHash and noisePicture, plus a one-row-at-a-time source. The header needs a declaration of resampleRows. A separate size check on TImageBuffer lets streamed steps reject sizes that are too large before anything is allocated, the way rotateRows can. The pipeline's resample step probably wants a helper that computes the result size, so it can build the streamed version too.